The end-to-end download tests start corvatex-audit-cli as a plain child process, so it inherits whatever environment the test runner has. That means the CLI probably reads or writes the developer's real per-user data and settings instead of the test's temporary directory, and it may not find the simulated device the way the GUI-side tests do. The CLI runs in these tests should be sandboxed to the test's own data directory, so results are repeatable and a test run never touches real user state.

In commandLine, commandLineFailure and commandLineChecks, each QProcess that runs corvatex-audit-cli is started without setting an environment, so it inherits the test process's own. The simulator is driven through DevsimProcess, which already offers toolEnvironment(dataDir). That helper probably builds a QProcessEnvironment that points the tools at an isolated data location and whatever else the simulator setup needs. I still need to check exactly what it sets. The CLI is the one process these tests leave outside that sandbox.

The simplest fix is to call setProcessEnvironment with DevsimProcess::toolEnvironment on every CLI QProcess before start(). The data path is the "data" subdirectory of the test's temporary dir: m_dir in the first two tests, and the local dir in commandLineChecks. I prefer this to setting variables on the test process with qputenv, which would leak into later tests and the rest of the run. It is also better than writing a second, test-only environment builder, because that would drift from whatever the simulator and the other tools use. The "ports" call needs the same environment as "download", since device discovery probably depends on it.

For commandLineChecks, the directory must be the same one the sim was started with, or the checks will read the wrong store. A test should pin down that the CLI's output and any saved state land under the temporary data dir, and that nothing is written outside it. The failure path should still exit with the expected failure code under the new environment. The saveShownAudit label change elsewhere is separate, and these tests probably don't need it.